A qov built without a release site still tries to download the server from a placeholder address on the reserved .invalid domain. The result is a confusing network failure. Before it tries, the download should say plainly that this build has no release site. It should point the user to installing from a folder or archive, or to setting QOV_DOWNLOAD_BASE.

At present, when QOV_RELEASE_BASE is not defined at compile time, the macro itself is defined to the .invalid placeholder. That means kBuiltInBase always holds something that looks like a real base. downloadBase falls back to it whenever QOV_DOWNLOAD_BASE is unset or trims to empty. Nothing can tell "no site" apart from "a site", so Download goes straight to fetchVerified and fails with a host that cannot resolve.

I'll make the built-in base empty when the macro is absent. The placeholder moves to a separate constant, so downloadBase still returns a valid-looking address and callers that only build URLs keep working. A new HasReleaseSite in the header reports whether there is a built-in base or a non-empty QOV_DOWNLOAD_BASE. To keep the two from disagreeing, I'll pull the env trimming into one helper used by both. Download checks this after the development-build guard and returns an error naming qov server setup --from and QOV_DOWNLOAD_BASE. Tests should cover that the variable set to only spaces or slashes counts as unset, and that no fetch happens without a site.